The unpack check reports false mismatches on delta frames whose token stream is exactly `size` bytes long, so it reads as a raw picture. With an odd pixel count, the last byte's low nibble is padding and belongs to no pixel. The check should ignore that nibble on both sides, so it flags only real pixel differences.

Today `checkUnpack` builds `expected` with `decodeModel`, over `previous` for a delta frame or over zero pixels otherwise. When `padMayStay` holds, it clears the low nibble of `out.back()` before requiring `out == expected`, but `expected` keeps whatever nibble it has. A raw delta frame brings its own padding nibble, and the model probably carries it into `expected`. When that nibble is non-zero, the masked `out` can never match, even though every real pixel agrees.

The fix is to make `expected` non-const and clear its last low nibble under the same `padMayStay` condition, with a comment saying why. I don't want to teach `decodeModel` to zero the padding instead: that would make the model disagree with what the data says, and the nibble is meant to be free anyway. Masking only under `padMayStay` keeps the exact check everywhere else. `previous` is still built from `out` through `unpackModel`, which probably reads only `pixelCount` pixels, so the padding nibble should not matter there. A test should cover a raw-sized delta frame with an odd pixel count and a non-zero padding nibble, and expect the check to pass.